Tests that drive the ravlen-db tool against a demo warehouse have no way to learn which DIR argument the fixture handed the tool during setup: the data directory's db file for the embedded backend, or the service URI for the server backend. A test that wants to run further ravlen-db commands on the same warehouse has to work that choice out again, and it can drift from what prepare used. The fixture should expose that target. Separately, the same ASCII lowercasing helper is copied into several files and should come from one shared place.

Today DemoWarehouse::prepare computes a local `target` string. For BackendKind::kServer it is service_, otherwise dir_.file("db"). It feeds that into the init, calendar and demo steps and then discards it. Only service_ and ini_ survive as members, and for the embedded case service_ is "sqlite:" plus the path, which is not what ravlen-db accepts as DIR. I will keep the value in a new member, target_, next to service_ in the header, and return it from an accessor, toolTarget(), with a comment saying it is the directory or the server's URI. The steps will keep passing exactly the same value, so preparation behaves as before. Storing the value beats having tests recompute it, because the branch on kind lives in one place. A test should check that a ravlen-db command run against toolTarget() after prepare reaches the same warehouse, for both backend kinds.

The second need is duplication. This file defines its own `lower(std::string)` in an anonymous namespace. The ravlen-db command code, server_commands, the Postgres backend and the Postgres statement emitter each define an identical byte-wise std::tolower loop. I will add lowerAscii(std::string_view) to db/statement_scan, beside equalsNoCase. Each copy goes away, and the files include that header. The callers in this file are isTimestampColumn, queryRows and warehouse(). They pass std::string, which converts to string_view, so their results do not change. upper stays local in server_commands because only that one file needs it.

While I am in statement_scan, the rule "an indicator placeholder directly after an input is not bound" is written out twice, once in countInputs and once in PgEmitter::emitPlaceholder. I will factor it into inputPlaceholderEnd so the counting and the emitting cannot drift apart. Existing tests for placeholder counting and for the emitted $n numbering, including ":b0:b1" pairs, should still pass as they are.